Converting the subject–group data takes more time and memory than it needs to. The group index built in the second pass of ConvertirAsignaturasGrupo stays alive while the hours file (zarp_asignatcurso.txt) is later indexed and read, so both lookup tables are held at once. The hours index also grows one insertion at a time. Field reads and writes on DBF tables go through an out-of-line accessor on every call. I want the conversion to use less memory at its peak and to run faster, with identical output and warnings.

In ConvertirAsignaturasGrupo, `groups` comes from IndexGroups(c) and is a local of the whole function. It is used only by the pass that fills the group fields, but it lives on while OptionalInput opens zarp_asignatcurso.txt and the hours are indexed. Those two maps are held together, and that is the peak. I'll put the group pass in its own block so `groups` is destroyed when the loop ends. I'll keep the behaviour the same: the missing-group warning still uses kGrupoDesconocido with line_of(t.RecNo()), and the Edit/SetAsString/Post sequence does not change. I prefer a scoped block to moving the loop into a helper because the loop captures cgrup, group_fields and line_of.

IndexHours inserts one entry per line into a TextMap that starts empty, so it rehashes several times as it grows. I'll reserve room for the number of lines up front, using std::distance over `lines`, which needs <iterator>. That count is an upper bound, since blank or rejected lines take no entry, so the map is only slightly over-sized. I'm assuming TextMap has a reserve like the standard unordered maps. I need to confirm that, and also check that TextLines iterators are cheap to walk twice.

Field::Layout runs on every field access. It moves inline into the header where DbfTable::Impl is visible, and the throwing path goes into a [[noreturn]] out-of-line Stale(), so the hot path stays small. A test should pin down that a stale or closed-table field still raises the same RunError message, and that unknown groups and conversion output are unchanged.